The field, styled-text field and image field each keep their own copy of the database binding: item number, occurrence, last shown type, and in some of them the code that reports the gather target. The copies can drift apart, as the occurrence comment already has. The binding should be defined once and shared by all three.

Today OGTDBImageField, OGTDBStyleEdit and OGTDBField each derive from OGTDBBound. Each keeps its own item_, occurrence_ and shownType_, along with near-identical SetItemNumber/ItemNumber, SetOccurrence/Occurrence (which treats 0 or less as 1), IsBound and ShownType. The style edit and the field also repeat the same GatherTarget body. The image field has no GatherTarget of its own, probably because it gives no value back. I am adding an intermediate OGTDBValueBound under OGTDBBound that holds this state and accessors. It gets a protected BoundTarget helper, which returns false when unbound and otherwise fills in the item and the normalized occurrence. Gatherers override GatherTarget by calling it. A free function would not do, because the state lives in every class. Putting it all into OGTDBBound itself would give items that show no single value a binding they don't need.

The members become protected rather than private, because ShowValue and GatherValue in the subclasses still read and write item_ and shownType_ directly. The image field and the style edit switch to the new base. The out-of-line GatherTarget definitions go, and OGTDBField's header and ShowValue code need a look to confirm it derives from the new base. A test should pin that Occurrence() still maps 0 and negative values to 1. It should also check that an item number of 0 makes GatherTarget return false and leaves its outputs untouched, and that the image field still reports a bound item by default, since item_ starts at 1.